Right-clicking an article in the viewer window brings up no dictionary-specific menu. There is no simple way to copy the selection, look up a selected word, or print the article from there. Dropping text onto the search field also does nothing useful. Users want a context menu on articles with Copy, Look-up and Print, plus drag-and-drop look-up, so that they can jump between words quickly.

Today the form builds only the toolbar popup, FTbPopup, which opens from the search field and the move image. Article views are QTextBrowser subclasses with no custom menu wired to the form. There are several article views, one per row in each panel, so the menu has to know which view it acts on. I'll give the form one shared FArticlePopup. It is reached through a callback that TViewerCollection2 hands down to each TqlHTMLViewer. The view that asked for the menu is kept in a QPointer. One menu is cheaper than one per view, and the QPointer covers a view destroyed while the menu or the print dialog is open. The Print action therefore checks it for null again after the dialog's exec returns.

Copy and Look-up are enabled only when the trimmed selection is non-empty. Replace stays disabled because it depends on docking. I'll expose ArticlePopup and ShowArticlePopup so a test can select "house", open the menu, trigger Look-up and check the search text and the resulting panel. The same test should pin down that a dropped " home\n" is trimmed to "home" and looked up.